The comment above IsRefusal in the header wraps unevenly. One line breaks early after "that carries", so the paragraph reads ragged next to its neighbours. Please rewrap it to fill each line evenly. The wording should stay exactly as it is, so the meaning is unchanged and the header stays easy to read.

The comment on IsRefusal explains which database-layer refusals count as no fault of the program. These are the full disk (3026), a file another program is at work on (3260), and a disk error or unusable file (3043, 3051) that carries the layer's own description rather than the engine's stock text. The content is right, but one line ends short at "that carries", and the following lines are not reflowed. I will rewrap the whole paragraph so each line fills toward the same width as the surrounding comments, keeping every word and every error number in the same order.

This is purely cosmetic. The declaration of IsRefusal(qint32 number, const QString& description) stays the same, so no caller or behaviour changes. There is nothing for a test to pin down beyond the build still succeeding.